When a design is read only in part (some sheets missing, or the design file's read stopping early), the component browser shows its table as if it were complete, so a user can trust a list that silently lacks parts. The component window should say above the table that the report is incomplete and what it lacks, and show nothing when the design was read whole. The saved table should keep its current form.

Today the component dialog's grid holds only three things. The table view spans both columns of row 0. Row 1 has the search line edit on the left and the Close/Save button box on the right. Nothing tells the user that the rows come from a partially read design. The report helpers are gaining an optional note out-parameter on buildComponentTable, which is empty when everything was read whole. What this dialog needs is a place to show that note, plus a way for MainWindow::componentBrowser to hand it over.

I'll put a label in a new row 0 spanning both columns and move the table and the search/button row down by one. The label comes from the same shared helper the nets dialog uses, and a single setReadNote call passes the text to that helper, so both dialogs look the same and the empty-note case lives in one place. The nets dialog's layout has zero margins, which is why it gives its label a margin of its own. Whether this grid needs one too still needs a look. Exposing the label through a readNoteLabel accessor lets a test check that it is hidden for an empty note and visible with the exact text otherwise, that the table now sits in row 1, and that saving still writes only the table without the note.